The remove-ignores screen only gets an ignore-list delegate from a global lookup of the talk screen. When that global owner is missing, the screen has nothing to remove ignores through. It should be able to work against the specific talk screen that opened it and close when that talk screen goes away.

Today RemoveIgnoresViewController takes its delegate only through setDelegate. AllFriendsManagerViewController used to fill that from TalkScreenAccess::ignoreListOwner() in its constructor. The social screens are moving off that global to a TalkScreenHandle passed in, and the friends manager now holds one. So when no ignoresDelegateValue is set, it needs a way to give the handle to the ignores screen. I'm adding setTalkScreen, which builds a TalkScreenIgnoreList from the handle and keeps it in a unique_ptr member, so the controller owns the adapter for its whole lifetime. It points delegateValue at the adapter, so delegate() and the rest of the class see nothing new. It also calls closeWithTalkScreen(this), as the other controllers do.

The header needs forward declarations and the member. Because the unique_ptr holds an incomplete type, the destructor must stay out-of-line, and it already is. A later setDelegate call overrides the adapter's pointer but leaves it alive, which does no harm. Tests should check that after setTalkScreen, delegate() is non-null and drives the handle's ignore list. They should also check that the screen closes when the talk screen does.